The list of heard modules currently includes announcements whose "host ip" is not a dotted IPv4 address, such as names, IPv6 text or junk, and sorts them after the real addresses. Such entries should not be listed at all, so only modules with a usable IPv4 address appear, in numeric address order.

Today `earlier` treats `hostIp` as possibly anything. It parses both sides with `QHostAddress(...).toIPv4Address(&ok)`, puts IPv4 entries before everything else, compares IPv4 entries by number, and falls back to plain string order for ties and for non-IPv4 text. That fallback exists because non-IPv4 announcements reach the list, and it also orders IPv4 entries with equal numbers by their text. Sorting them last is cosmetic; the entries themselves are what is wrong. So `take()` needs to reject any announcement whose host ip is not a dotted IPv4 address. I want a check on the dotted form, not just whether `QHostAddress` accepts the text, because I'm not sure it would reject inputs like IPv4-mapped IPv6.

With that filter in `take()`, the comparator can compare the two `toIPv4Address()` values directly, and the `ok` flags and text fallback go away. Two entries with the same address now compare as equal rather than being ordered by text, which probably matters only for odd spellings of the same address. Tests should check that a hostname or IPv6 announcement is dropped. They should also check numeric ordering, for example that 10.0.0.2 sorts before 10.0.0.10.